Every minigame carries its own copy of the same hint handling. Levels 1 and 2 show the hint and adjust the game. The skip level solves the game if it is being played and not yet solved. Any other level writes "<Game>: hint level N" to the log and then asserts. The copies drift apart and are easy to get wrong in a new game. The base minigame should own this dispatch. A game should supply only what its two hint levels change, and should still be able to handle an extra level of its own. Tests should pin down the shared behaviour.

Today each game's GiveHint, in Tresor, Searchgrid, PhotoComp, MissingParts, MirorBeam and others, repeats one structure. For MINIJEU_HINT_FIRST or MINIJEU_HINT_SECOND it calls ShowHint, tweaks some parameter (part count, digs allowed, revealed mirror cells) and calls Reset. For MINIJEU_HINT_SKIP it calls Resolve and TestResolved, but only when _nState is at least MINIJEU_STATE_PLAYING and below MINIJEU_STATE_RESOLVED. Otherwise it calls KPlatform::writeLog with the class name and level and then K_ASSERT. Only the level 1 and 2 part really differs between games.

I'll move the dispatch into EMiniJeuBase::GiveHint and add a protected virtual hook that receives only levels 1 and 2. The base version of the hook refuses the level, so a game without hints falls into the same log-and-stop path, while its skip still works. I keep GiveHint virtual rather than sealing it, because Unscrew treats level 3 as a plain Reset and silently ignores levels other than 1, 2, 3 and the skip level. Unscrew can catch 3 itself and pass 1, 2 and the skip level up to the base. Each game's log line currently hardcodes its class name, so the base needs some way to name the concrete game in the message. The tests expect "HintedGame: hint level N" somewhere in the output, so however I get the name, the logged name has to end with the class name.

Edge cases: the skip must stay guarded by state, so a second skip on a solved game neither calls Resolve again nor calls the hook. Negative levels, 0, 3 and 5 must all reach the failure path, and the process has to end with exit code 1 after the log is written, not continue. The converted games now return true from the hook after their ShowHint and Reset.

For tests I'll write a HintedGame that records the levels it is given and a NoHintGame that defers to the base hook. The first test checks that levels 1 and 2 reach the hook in order and leave the game unsolved. It checks that the skip solves it and puts _nState at MINIJEU_STATE_RESOLVED, and that a repeated skip changes nothing. Death tests cover each bad level, plus level 1 on NoHintGame. I'll use dumpLogAtExit so the expected log text shows up in the death output. A last check confirms NoHintGame still solves on skip.